When a polygon layer shows labels, a label wider than its own shape spills over onto neighbouring shapes. If the neighbour's record comes later in the pass, its fill is painted over that part of the label, so the text gets cut off. Labels should always be drawn on top of every shape in the layer. This should hold on the first paint and on repaints that reuse the cached paths.

Right now DrawTo walks the pass cursor and calls DrawShape on each record. DrawLabel writes the text straight into the bitmap, either with Textout, DrawOutlineText or RenderText. That means a later polygon's PaintPolygon fill lands on top of an earlier record's label wherever the two overlap. Changing the record order would only move the problem to other labels. What I'll do is keep placement inside DrawLabel, because position, font, colour, transform matrix and the path for text along a line all depend on the record's paint info, which only holds while that record is current. Each label then goes on a queue, FPendingLabels, as a closure that captures those values. DrawTo clears the queue at the start and runs it in record order after the shape loop. On error it has to clear the queue and close the dataset. The too-big-label exception text must still name the label, so the closure has to capture DispLabel. The closures now set the font themselves, so the point-label path no longer needs to reset the font after measuring the symbol.

The test fills two adjacent black squares. Only the first square gets a long bold green label, placed with dpUseCentroid. It then counts green pixels over the second square's area. It runs Draw twice, because the second pass goes through the kept path cache and must behave the same.